The benchmark programs' sources are not consistently formatted. Some calls run past the line width the other code keeps to. Other calls are wrapped by hand in shapes an automatic formatter would not produce, with arguments aligned under an opening parenthesis far to the right. Running the project's formatter over these files would therefore churn them. The wanted outcome is that the benchmark sources read as formatter output, with nothing in what they compute, print or decide changing, so that later edits show only real changes.

At the end of main, this benchmark reports two things. An info line gives the idle CPU split by thread: the reader, the GUI, and the rest. A result line gives memory growth as heap and RSS, passing when sinceLowest is at most 1024 and rssGrowth is at most 64. Both calls are wrapped with their arguments aligned under the open parenthesis of bench::info and bench::result. That pushes the long bench::fmt argument lists deep to the right and out of step with how the formatter lays out a call that cannot fit on one line.

I want to break right after the open parenthesis and indent the arguments once. The bench::fmt call then sits as one argument, and its own continuation lines align under its parenthesis. I could instead hoist the formatted strings into locals to shorten the calls. That would be a code change dressed up as formatting, so I'll stick to whitespace and line breaks only.

The other benchmark sources get the same treatment. That includes the soak test's result call, a lambda connected with QObject::connect, and a few findChild and marks.push_back lines, some joined and some split. One if/else chain in one of the other benchmarks gets collapsed onto single lines. I have to keep every format string, argument order, and pass condition exactly as it is, including the percent arithmetic using std::max<int64_t> and the per-ten-minute extrapolation. No test output should move. The check is that the benchmarks build and print the same lines and verdicts as before, and that running the formatter again over these files changes nothing.